The main window's tab control runs its tab-change handler only after the new tab is already showing, so the capture caption updates late. The handler should run before the change, for mouse and keyboard switches alike, and still allow the change.

Right now ConnectHandlers hooks PageControl1 through QTabWidget::currentChanged. That signal fires after the switch, so PageControl1Changing sees the new index. It also passes a local `allow` that nobody reads. The handler is meant as a "changing" event that runs first and can veto the switch. So both the timing and the meaning of `allow` are lost. I'll use a TTabChanging helper attached to the tab widget, held in a public PageControl1Events pointer, whose OnChanging callback gets the sender and a bool reference. I prefer this to adding more logic around currentChanged, because that signal can't fire early and can't let anyone cancel.

The callback still goes through Application->Run. It captures by reference so that `allow` written inside PageControl1Changing reaches the helper. The header needs the new include. Whether TTabChanging also catches keyboard switches such as Ctrl+Tab probably needs a check.

The test should wrap OnChanging and use it to pin down several things:
- a Ctrl+Tab keypress calls the handler exactly once;
- at that moment the current index is still 0;
- the caption is already reset from a dummy title;
- `allow` stays true;
- the index ends at 1.